Text search is built into the paragraph class today: each paragraph keeps its own find state and runs the plain and wildcard matching itself. That logic should leave the paragraph, which is a document-model type and not a place for search. The problem is that the rule deciding which characters belong to a word is private to the paragraph code, and whole-word search depends on it. Whole-word matches must keep using the same rule as word selection and word-by-word navigation. A second copy could drift, and then search and the caret would disagree about where words begin and end.

In this file, the anonymous namespace holds IsWordChar, IsSpace and UpperAscii. IsWordChar treats ASCII digits, letters and underscore as word characters. Above ASCII it accepts everything except no-break space (0xA0), the line and paragraph separators (0x2028, 0x2029), the general-punctuation block 0x2000 to 0x206F, and ideographic space (0x3000). CharTypeAtPos, WordAtPos, FindNextWord and FindPrevWord call it. The search code in the same file calls it too. BeginFindText fills a VYXLogParaFindData held in FFind, upper-casing the pattern with UpperAscii unless aftoMatchCase is set. FindTextNext lazily builds FindSrcText from the paragraph's characters, one per position, and folds it the same way. It then either runs a TVYXWildcardPattern, constructed with IsWordChar, or calls find, and filters both through a wholeWord lambda that also uses IsWordChar.

I want the paragraph to stop searching. Once BeginFindText and FindTextNext are gone, UpperAscii has no users here and the wildcards include is dead. Whatever takes over search still needs the word rule, though. It needs it for the whole-word check and to hand to the wildcard pattern, and today that rule has internal linkage.

One option is to copy the predicate into the search code. That is the easy path, but it means two definitions of "word" that must be kept in sync by hand. Another is to keep a thin forwarding method on the paragraph, but that leaves search coupled to paragraphs for no gain. Instead I move the function out of the anonymous namespace and give it the project prefix, VYXIsWordChar. It sits beside VYXProtectionEnforced under the helpers the body's units share, and I declare it in the shared header with a comment saying it serves both word navigation and whole-word search. IsSpace stays file-local because only CharTypeAtPos uses it.

The behaviour of navigation must not move at all, so the body of the function stays exactly as it is, and every caller in this file just switches to the new name. The existing zero checks in WordAtPos and the Find*Word loops look redundant, since a NUL is below 128 and is not a word character. I leave them alone anyway; tidying them is not what this change is for. CharTypeAtPos keeps its rule that only ASCII non-word characters count as punctuation, so an em dash still reports as non-whitespace there even though it ends a word.

Other places need attention too. The paragraph's header declarations for BeginFindText, FindTextNext, FFind and VYXLogParaFindData have to go. Every caller of the old paragraph search needs a look and must move to the new home. That home must carry over the details: ASCII-only case folding, one-based positions, the length it reports, and the wildcard rule of at least one character with shorter matches tried when a longer one fails the word-edge test. It also has to pass VYXIsWordChar to TVYXWildcardPattern.

Tests should pin the word boundaries through the shared function. That means ASCII punctuation, underscore inside a word, NBSP, U+2028, a character from 0x2000 to 0x206F such as an em dash, ideographic space, and a CJK or accented letter that counts as a word character. They should check WordAtPos, FindNextWord and FindPrevWord at paragraph start and end. Wherever search now lives, whole-word and wildcard matches should give the same positions and lengths as before for the same text and options.